The program-level tests for the portal cover only the demo's five tabs and the demo account's login, rename and avatar. Several things a user meets when launching the demo have no end-to-end check. These are the advert and version alert on a later launch with a kept home, a launch from a remote notification that should open a product page, registering a new account and logging in with it, and saving, reopening and deleting a favourite. Any of these could break without a test noticing. I want tests that drive the real program through scripts and check what the user would see and what gets stored.

The existing tests in this file start the portal program through runPortal with a temporary folder, an argument line and a script, then check the exit status and the output. Two of them exist now. One checks that the demo shows five tabs and prints its server address on stderr. The other checks that a demo account keeps its nickname and avatar across a second login. Everything else the demo does at startup or in the user centre goes untested at this level, even though the options parser now probably accepts `--home` and `--clock virtual` for demo mode and reads `--launch-notification`.

For the advert and version alert, the state has to carry over between two launches. I give both runs the same home folder and use the virtual clock, so a `wait 4` is deterministic. The first run only settles and prints alerts, and it should print an empty list. The second run prints the tree, the alerts, taps 下次提醒, waits four seconds and prints the tree again. I read the output line by line with an istringstream, which is why sstream gets included. I expect the first tree to hold a full-screen ImageView of launch.jpg at 0,0,320,568 and no VarexTabBar. The alert should carry the message 更新啦,最新的版本1.1. The last tree should have the tab bar and no launch.jpg. Checking both the presence and the absence of each marker guards against the advert never going away, and against it never appearing.

The notification test is simpler. I pass a JSON object with type 产品 and id 2001, then wait up to 5 s for 产品详情. The exit status is the only assertion. This works if wait-for fails the script, and therefore the status, on timeout, which I believe the scripting shell does, but I should confirm it.

Registration drives the form by tags 10/11/12 for the fields and 20/21/22 for the buttons. Along the way it waits for the countdown text 59秒后可以重新获取验证码 and for the reminder about the phone number. At the end the script prints alerts and defaults. Alerts should be an empty list, so the output starts with "[]\n". The defaults should hold username, IsAutologin, loginSuccess and a nickName equal to the phone number. The password abc123 must not appear anywhere in the output, which pins down that it is not written to defaults.

The favourites test logs in as 13800000000/demo123 and opens a news item. It taps the top-right action at 300,37 and then 收藏. From there it goes to 我的收藏, waits for the item's summary text, taps the row at 160,87 to reach 新闻动态详情, comes back, and long-presses the same row for 1.2 s. I check that the confirmation 确定要删除所选内容 appears. After 确定, the collect entry for that account should be an empty object. The coordinates tie the test to the current layout. That is acceptable because other tests here already depend on it, but it is worth a note.

The harder runs use ASSERT on the status so that the output checks don't pile up failures after a crash. The registration test uses EXPECT, which is fine since its later checks only search the output.